The in-memory filer behind copy, undo and deep clone has no overview at the top of its implementation file. Readers cannot tell what it owns, how a mismatched read behaves, or that reads must follow write order. A header comment should state these contracts.

This source file starts straight at the include of KcDbDwgFilerImplement.h, with no summary. Someone maintaining the copy, undo or deep-clone filers that derive from it has to read the whole body to learn the contracts. Those contracts are: each value becomes one resbuf node owned by the filer until ReleaseData hands the list out. A read that meets a node of another code leaves the cursor in place and returns a default (0, an empty string, colour 7). So a record has to be read back in exactly the order it was written. Other points are that a colour keeps its alpha only if its marker is written beside it, that a temporary object written becomes owned by the list, and that one caller uses a filer from construction to destruction.

I am putting these rules into a file-level comment rather than spreading remarks over each method. The points cut across many functions, and the header already documents cursor rules and codes, so I point there instead of repeating it. The comment also names the id passes (nextReference, replaceId, translateReferences) and the derived filers' source files. No behaviour changes, so there is nothing for a test to pin. I still need to check each claim against the method bodies, especially the colour default and the alpha marker.